The astronomy engine always reports its times in the computer's own time zone, so nobody can see rising, setting, transit or search results for a place whose zone differs from the machine's. Times should come out in the zone the calculation is set to, still as whole minutes even for zones with odd historical offsets. The engine's diagnostic messages also go through unfiltered debug output, mixed with everything else. They should be in their own logging category so they can be switched on or off alone. The library flag values should stay exactly as they are.

Today `localTime(double jd)` turns a Julian day into a UTC `QDateTime` and then calls `toLocalTime()`. Every time the engine hands back is therefore in the system zone. It then strips seconds and milliseconds so that zones whose offsets are not whole minutes, such as old local mean times, still give whole minutes. Messages from `logFailure`, `setupEphemeris` and `julianDay` all go through plain `qDebug()`. The flag words are bare numbers: 0x18000, 0x10000 and 274. A reader has to take the comments on trust to know they mean sidereal plus topocentric, sidereal alone, and J2000 with the ecliptic-of-T0 bit.

The zone problem comes from `toLocalTime()` being hard-wired in. I want `localTime` to take the zone to convert into, convert the UTC instant with `zone.toZone(utc)`, and leave the rounding to a shared `wholeMinute` helper. That helper probably does the same truncation the inline code does now, but other code can use it too. I'm not keeping a default that falls back to the system zone. Making the zone a required argument means every caller has to decide which zone it wants, so none of them quietly stays on the machine's zone. The search code has the same assumption in `midnight()` and in a noon built with `Qt::LocalTime`. Those should come from the calculation's zone as well, through `zone.startOfDay` and `zone.at`. Using the zone's own start of day also covers days where local midnight does not exist because of a daylight-saving jump.

For logging I'll switch to `qCDebug(lcAstro)` from a small logging header and drop the `<QDebug>` include. The message texts stay the same. Calculation and the search model move to the same category, and the app side gets its own category. While I'm in these lines I'll write the flags as `SEFLG_SIDEREAL | SEFLG_TOPOCTR`, `SEFLG_SIDEREAL` and `SE_SIDM_J2000 | SE_SIDBIT_ECL_T0`. These should add up to exactly the old numbers, so nothing the library sees changes. The thread-setup comment also needs correcting. Only builds with thread-local storage keep the library's state per thread. Builds without it keep one state for the whole process, and there the calculation's lock is what keeps each observer set-up paired with the call that uses it.

Edge cases remain. The second from `swe_jdut1_to_utc` is still rounded with `qRound64` before conversion. The whole-minute cut has to happen after the zone conversion, because an offset with seconds would otherwise leave a stray second behind. Every caller of `localTime` now needs a zone. In Calculation that is probably its `zone()`, but each call site still needs a look.

Tests should pin down four things. First, `localTime` with a fixed-offset zone gives the expected wall-clock minute regardless of the machine's zone. Second, a zone with a non-whole-minute historical offset still gives zero seconds and zero milliseconds. Third, the named flag expressions equal 0x18000, 0x10000 and 274. Fourth, a search across a daylight-saving change starts each day at the zone's real start of day.